Today the server accepts a `--trusted-proxy` value that contains a hostname, such as "127.0.0.1,proxy.example", and does not reject it at startup. It should refuse to start with exit code 2 and an error mentioning "bad trusted proxy", so misconfigured proxy lists are caught immediately instead of silently misbehaving.

The startup-failure test already checks that malformed flags like `--version-policy sometimes`, `--request-log-endpoint yes` and `--bogus` make the server exit with status 2. `--trusted-proxy` probably takes a comma-separated list, and an entry that is a hostname rather than an address should be a startup error of the same kind. I want every entry checked at parse time and the first bad one reported. Resolving names at startup or skipping bad entries quietly would hide the mistake. A mixed list where the first entry is a valid address is the important case, because it shows the check does not stop after one good item.

The flag-parsing code probably has to change so each comma-separated piece is validated and a bad one yields a message containing "bad trusted proxy" and exit code 2, matching the other flag errors. The test should pin both the exit code and that message fragment, using `RunServerExpectingExit` with "127.0.0.1,proxy.example".